Injecting a span context into a carrier costs more than it needs to. Every injection builds heap-allocated strings just to format the trace-context header value, and injection runs on nearly every outbound call to another process. The header text and its URL-encoding for HTTP headers must stay exactly as they are. Only the per-injection allocation overhead should go.

Today injectText calls context.toText(). That formats the trace, span and parent ids and the flags into a local char buffer, then copies the result into a std::string. For HttpHeaders that string goes through urlEncode, which takes a const std::string&, and the writer gets a second string. Since toText already formats into a fixed-size stack buffer, I can expose that step instead. The context writes into a caller-supplied buffer of the maximum size and returns the length, and the header value becomes a string_view over that buffer. urlEncode then takes a string_view, so both paths share it. The plain-text path passes the view straight to writer.Set without any std::string. I keep the two Set calls as separate arms so the encoded branch still owns a temporary string while the other doesn't. Any other caller of toText probably needs a look.

The size constant has to match what putHex can emit: 32 hex for the trace id, 16 each for span and parent, 2 for flags, plus three colons. Baggage still goes through urlEncode with std::string values, which now convert implicitly to string_view. A test should pin down that the injected header is byte-identical for both formats, including maximum-width ids and zero ids written with a minimum width of 1.